The extended search has a GS1 DataBar reader, but DataBar cannot be asked for. There are no symbology bits for it, and it is not part of what the extended search reads by default. DataBar Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked labels therefore go unread. The family should be selectable through the "-BCTYPES" values. It should be read by default when the extended search is on, and not at all when it is off.

Today the SymbologyBit enum jumps from kPatchCode at 512 to kTelepen at 8192. The comment over the extended-search bits points only at engine/further/. kExtendedDefaultMask is kDefaultProtocolMask plus Telepen, Code32, Pzn and Itf14. I am giving the DataBar readers under engine/databar/ the three unused values: 1024 for Omnidirectional, Truncated and the Stacked forms, 2048 for Limited, and 4096 for Expanded and Expanded Stacked. That keeps every existing "-BCTYPES" value as it is. Three bits rather than one follows how users tell the variants apart and lets them pick Expanded alone. I am also adding kDataBarFamily so the default mask has one name for all three. DataBar carries its own checksums, so it belongs in the well-protected default next to Telepen and the interpretations. I am rewording the comments to say that XR_SearchExtended reads these bits and the standard and thorough searches do not.

The same values must appear in the command-line constants, the public Symbology enum, and Symbologies::Default and All. Otherwise one mask would mean different things in different places. A golden test should check that Expanded is read with no "-bctypes", with 4096, and with 8127. It should also check that the symbol is not read with 1, with 3072 (the other two DataBar bits), or with the extended search off. The fuzzer should push arbitrary lines through the DataBar line decoder and confirm each read is well-formed.